The file preview and the import each give their own account of a file: encoding and how it was taken, separator, quotes, decimal sign, lines skipped, header, widest row, row count. Nothing ties the two together, so the preview can describe a file one way while the import reads it another. The test meant to catch this copies only some options into the fake window. It never exercises a file's own separator, number or date reading, skipping to the table, or a chosen encoding with a decimal point. What the preview says about a file should be exactly what the import learns, and that should hold for every read option.

Today `FilePreview` keeps its facts as loose fields: `encoding`, `encodingTaken`, `size`, `rows`, `rowsCounted`, `widest`, `decimalSign`, `hint` and `dialect`. The preview fills them in from its own reading. The import reports what it read in other ways. `previewEqualsImport` only checks that the rows shown are the first rows written, and that `preview.rows` equals the sheet's `rowsWritten` minus one when there is a header. Nothing checks that the two agree on encoding, separator, decimal sign or skipped lines.

The test data is also narrow. `previewEqualsImport_data` just reuses `showsWhatTheImportWould_data`. `FakeWindow` rebuilds `ReadOptions` from its own fields: `split`, `ownSeparator`, `quotes`, `numbers`, `dates`, `chosenEncoding`, `skip` (where -1 stands for skipping to the table), `header` and `fileColumnShown`. The test then copies options into the window one field at a time. Own separator, numbers and dates never reach the import in that test, and nothing would catch a new option being left out.

Both sides already sit on a `FileReading`, so I want a single account of a file that the reading itself produces: a `FileReading::account()` that returns a `FileAccount`. The preview holds that account in place of its loose fields. The import hands the same kind of account to its observer through `fileRead`. Each side could keep its own fields and the test could compare them pair by pair, but then drift is only caught where someone remembered to compare. When both come from one function they cannot differ in how they are worked out, only in what was read. The preview keeps what is its own: `lineEnds`, `header`, `firstRows` and `valueCells`. The panel's wording for found separators, encoding taken and line ends probably moves somewhere shared, so the import's notes can use it too.

`FakeWindow` should take the window's options whole, as a `ReadOptions` and a `SheetOptions`, instead of mirroring every field. That also drops the -1 trick for skipping to the table. The per-file `splitOf` override stays. The test then just sets `window.read = options`.

One semantic point is the row count. The account counts what the import writes, so `account.rows` should equal `rowsWritten` directly, header row included, with no subtraction. The large-file test keeps its sense: `account.rowsCounted` is false and `account.rows` is reckoned to land near 1000. When comparing the two accounts, I pick the facts a reading decides: encoding, encodingTaken, split, quotes, decimalSign, linesSkipped, header, widest, rows. I bundle them into a tuple so a single comparison names the mismatch.

The test should pin this down over options the old data never reached. One case turns on own separator, quotes, automatic decimal sign, dates, skip to table, header and a relative file column. Its file starts with a report title and a blank line before a semicolon table, with a decimal comma, a quoted field holding a semicolon, and ISO dates. A second case chooses windows-1252 with a decimal point, on a file carrying accented bytes. For both, the run must report exactly one account, and it must match the preview's. The expectation columns these rows carry are left empty, since only `showsWhatTheImportWould` uses them. The existing tests switch to reading `account.encoding`, `account.size` and `account.rowsCounted`.